The text report does not say clearly what a comparison's verdict rests on. A comparison built on a single paired round reads like a normal result, even though it has no interval and no test behind it. A comparison where many rounds ran on a busy machine is flagged only with a generic "more than its CPUs can give". Busy rounds that were dropped are not mentioned at all. The "why" section also prints a projection line when nothing was projected. Readers should be able to tell untested, disturbed and trimmed results apart from tested ones.

Right now `comparisonCells` builds the extra column from the time basis, the efficiency and then a single disturbed clause with the load text. It has nothing for a comparison that `untested` now marks, and nothing for `disturbedRounds` or `roundsLeftOut`. The HTML conclusions in another file already make these distinctions. The text report should say the same things, or the two will disagree about one result. I'll put the choice in a small helper, `verdictNote`, so the cell code stays one line. The order matters. Untested comes first, because with one round there is no test to call disturbed. Disturbed with a count of busy rounds out of `c.r.pairs` comes next, with the load text appended. Then the old wording stays for disturbed without counted rounds, meaning demand beyond the CPUs. Last is the count of rounds left out. A clean comparison gets nothing extra.

`verdictText` currently shows `nameOf(verdictOf(c))` followed by the ratio. I'm switching it to `markOf`, which is probably a short mark that fits better in front of the ratio. The verdict cell is shared with the HTML comparisons table, which now gains a separate verdict column. I still need to check that `markOf` exists for every verdict and that the HTML column shows the full name, so the word isn't lost.

For the why section, `whyOf` and the line builder can now leave `projected` empty when the scaling comparison is disturbed or untested. In that case `projectionText` would return an empty string, and the report would print "PROJECTED, not measured:" with nothing after it. `whyLines` will skip the projection line when the list is empty. `projectionText` will also return a phrase naming the reason, taken from `w.untested`, in case another caller uses it. It assumes a Why with no projections is either untested or disturbed; that needs checking against the model code, or it could misreport. A projection can now be a point figure with no interval (`p.interval` false), such as one from a single traced run. It is printed as a speedup with "one traced run, no interval" and without the bracketed bounds, which would otherwise be meaningless. The JSON side already writes nulls for them.

Tests should cover each branch of the note. One paired round gives UNTESTED with the pair count. Disturbed with busy rounds gives "k of n" plus the load text. Disturbed with zero busy rounds keeps the old wording. Rounds left out are counted. A clean comparison adds no text. For the why section, an empty projection list must produce no PROJECTED line, and a projection without an interval must print without brackets.